When a unit's database file is opened, nothing checks whether it actually has every table, view and column the current program expects. A file from an older version, or one that is damaged or cut short, fails later on with confusing errors in whatever screen first touches the missing piece. We want a way to list exactly which tables, views or columns a given database file lacks. Callers could then report the problem plainly, or refuse the file, before any work starts.

The schema code can already build a fresh database through createSchema and prepareSchema. Nothing compares an existing file against that schema, though. I don't want to keep a separate hand-written list of expected tables and columns, because it would drift every time the schema changes. Instead I'll derive the expected layout from a blank in-memory Db. I'll read its sqlite_master entries of type table or view, skip the sqlite_ internals, keep them in rowid order, and take each object's columns from pragma_table_info. I'll cache that once in a function-local static. The same helper then reads the file being checked, so both sides are gathered identically.

The comparison only goes one way. Anything the blank schema has and the file lacks becomes a gap: a bare object name when the whole table or view is missing, or "name.column" when only a column is missing. Extra objects or columns in the file are ignored, so a newer or extended file doesn't count as broken. Names compare case-insensitively because SQLite identifiers do. The result is a QStringList, so an empty list means the file is complete. I'm adding the algorithm header for std::find_if. Callers that open files, probably the copy or restore paths, still need a look to decide how to use this.

Tests should pin down these cases: a blank database gives no gaps, a dropped table gives its name, a dropped column gives table.column, a differently cased name is not reported, and an extra table is not reported.